`telvane` has no way to report its own version. `telvane export` also overwrites an existing CSV, DAE or glTF file without warning. The program should answer `--version`. Export should refuse to overwrite an existing file unless the user passes `--force`, and it should still never write to a directory.

The header's CommandKind knows Window, Help, Record and Export, and CommandLine carries no overwrite flag, so nothing can express a version request or permission to overwrite. The parser rejects a repeated option unless it is --help. The export command checks destinations only against RefusedExportDestination, which guards against writing over a take, so any other existing file is silently replaced. I'll add a Version kind and a VersionText declaration beside HelpText. The parser needs the same repeat exemption for --version, and Help must win when both are given. Help or Version should then return before record and export validation, so `telvane record --version` is not refused for a missing --out.

--force belongs only to export. I'll store it as a plain bool on CommandLine, accepted only once the command is Export. The export side then refuses a directory even with --force, and refuses an existing file without it. That check uses lstat for existence and stat for the directory test, so a dangling symlink probably counts as existing. Help text has to list both options. Tests should pin: --version alone, --help together with --version, --force outside export, and export refusing an existing file unless forced.